Child windows in the main program are sized poorly. Every window opens at 900 × 600 or more, whatever it holds. A small screen wastes space, and a wide one leaves controls stretched. On a small display the area cannot scroll, so part of a large window is out of reach. Controls can be squashed below their natural height. Windows forget where the user last put them. When no program can open the help file, the user only gets a warning and never sees the help. Windows should fit their content, remember their place, and the help should always be readable.

Today `placeChild` takes the subwindow's `sizeHint`, expands it to at least 900 × 600, bounds it by the viewport and cascades it one title-bar step from the last window. If it would leave the area, it goes back to the top left. Nothing is remembered between openings. Nothing stops the user shrinking a window below what its widgets need. The MDI area uses whatever scrollbar policy it had, so a window bigger than the viewport on a small screen has no way to be reached. `showHelp` writes the help file and calls `desktop::openFile`. If that fails it shows a `msg::warn` saying where the file went, and that is the end of it.

The fixed 900 × 600 floor is the root of the sizing complaint, because it treats a small entry form like a chart. I want the size to come from the content. The content size is `placement::naturalSize(screen)` plus the frame. I get the frame as the subwindow's `sizeHint` minus the screen's `sizeHint`, so title bar and borders are counted once. Two kinds of screen still deserve room. A list wants at least 600 of height, and a chart at least 900 of width. I ask `placement::holdsList` and `holdsChart` rather than keying on class names here. The result never goes below `minimumSizeHint` and is still bounded by the area. The cascade logic stays as it is.

For remembering, I add a small event filter object, `KeepsPlace`, parented to the subwindow. On `QEvent::Close` it records the geometry under the screen's class name through `placement::remember`. It skips minimized and maximized windows so that a collapsed or full-area geometry never becomes the saved size. `placeChild` reads the `screenClass` property off the widget, looks up `placement::remembered`, and when that gives a valid rect, clips it into the current area with `placement::within`. That covers a saved place from a larger screen or resolution. I also set the subwindow's minimum size to its `minimumSizeHint` after the screen is shown, so a user cannot squash a control. For the small-screen case I turn both MDI scrollbars to `ScrollBarAsNeeded`. I do not shrink windows below their minimum.

For help, when no external program opens the file, I show it inside the program in an ordinary MDI child. It has a selectable label with the saved path, which keeps the old message's information, and a read-only `QPlainTextEdit` with `helptext::text()`. Only one should exist, so I look for a subwindow whose widget is named `form_help` and raise it, restoring it if minimized. It gets the same `EscCloses` filter and delete-on-close wiring as other children. Its width is about 90 'M' widths and its height 9/10 of the area, bounded by the area. It doesn't go through `openChild` or the placement memory, since it isn't a class-registered screen.

Other screens should change with this so their content sizes make sense. The held-sheets dialog and the history lookup screen probably need their fixed `resize` calls to honour their own minimums.

Tests should pin down several things. On a 1280 × 800 window each child lies inside the area and is at least its `minimumSizeHint` wide. It is at least 600 high, or the area height if smaller. The cascade step still holds. The help case should check that the text widget is visible and matches the saved file. The path label names that file. Only the export leaves a "已保存" message now, and triggering help again does not create a second window.